The function that formats a number for display (plain whole or money with two decimals) carries its own copy of the decimal rounding, and the comma grouping of whole digits appears twice in it. When the shared rounding routine is fixed or adjusted, this formatter can quietly drift and print different digits than the rest of the program. The formatter should take its rounded digits from the one shared rounding routine for values off the fast path, and group digits in one place. Output must stay the same for every value, including signs, zeros and carries.

Today FormatNumberUtf8 has two paths. The fast one handles finite values below 2^40 that lie within 0.4 of a whole number of units (cents for Money, ones for Whole). It writes the digits of that integer straight from a stack buffer. Everything else goes to a slow path that calls to_chars in fixed format into a 400-byte buffer. It then re-implements RoundDecimal by hand: it copies the whole digits behind a spare leading '0' for carry, takes the fraction digits, rounds half away on the next digit, strips leading zeros, and works out whether the result is zero so that no "-0.00" appears. Both paths finish with the same three-digit comma grouping loop.

That hand copy is the problem. It exists only to avoid allocation, because lists format a money column on every row. But the fast path already covers nearly every row, since amounts almost always sit close to whole cents. So the slow path gains little from being allocation-free, and it can disagree with RoundDecimal on some edge case with no one noticing. I want the slow path to call RoundDecimal(value, decimals) and print its negative flag, whole string and fraction string. I could instead make RoundDecimal write into caller buffers, but that would change a shared interface for a path that is rarely hot. Keeping the fast path as it is, and letting the slow path use the real routine, is the smaller and clearer step.

I'll pull the grouping loop into a small helper in an anonymous namespace, WriteGrouped. It takes a digit pointer, a count and an output pointer, and returns how many bytes it wrote. Both paths call it. In the fast path I also move the Whole-and-zero early return ahead of the to_chars and padding work, because the result is the same empty output and nothing is built first. The rounding rationale from the old top comment moves into the fast-path comment, since that is now the only place that writes digits in place.

The equivalence rests on what RoundDecimal returns, and I need to confirm three points in its definition. First, rounded.negative must be false when the rounded value is zero. The old code printed the sign only when the digits were not all zero, so -0.0045 as Money gave "0.00". Second, a zero whole part must come back exactly as "0", because I test rounded.whole == "0" to return empty output for Whole. Third, it must round half away with carry, the way the old inline code did. I also need to check how it handles NaN and infinity. The old code wrote nothing for them and so produced "0.00" for Money (or empty output for Whole). RoundDecimal has to give the same result, or those values will change.

Buffer sizes matter as well. Callers size `out` for the old worst case, which is a 400-character fixed expansion plus commas. RoundDecimal's whole string for a value near DBL_MAX should be the same length, but I should check this. The copy of rounded.fraction should also give exactly `decimals` digits.

Tests should pin the slow path against known strings. That means values of 2^40 and above, with commas at every group. It also means carries such as 999.995 to "1,000.00" and 0.995 to "1.00", and values just under half a cent that fall outside the 0.4 window. Small negatives that round to zero must print with no minus sign, and Whole must give empty output for values that round to zero on either path. NaN and infinity need cases too. I'd also compare fast-path and slow-path results for values near the 0.4 boundary to make sure they agree.